Today the Convert menu only works on the selection, and it assumes the document is TSCII. A Unicode document gets wrong results from it, and there is no way to turn a whole document from TSCII into Unicode or back. The Convert menu should be able to convert the whole document between TSCII and Unicode. Its converters should behave correctly for the document's current encoding, and enable or disable their items to match it. The Import command should still create a TSCII document, whatever encoding new documents default to.

At present the edit form builds a ConvertHost with the undo/title/line-ending hooks and a newDocument callback, and that callback only returns the new window's editor. The convert commands cannot learn the document's encoding and cannot change it. Since new documents may now start as Unicode, I set the new document to TSCII inside that callback before handing it back, because Import fills it with TSCII bytes. I also add two host members: one reads the encoding through Editor->encoding(), and one switches it through the form's setEncoding. I route the switch through the form instead of calling the editor directly, so the window's holder gets told. After addConverterItems, I call addDocumentItems on Convert1 to add the whole-document items.

The Convert items must follow the encoding. I connect the form's encodingChanged to updateForEncoding. The editor's encoding might be set without going through the window, so I also refresh on aboutToShow of Convert1, EditMenu and Edit1, which are the menus holding these items. A test should pin the Convert1 layout: four converters, a separator, "Convert Document to Unicode" and "Convert Document to TSCII". In a TSCII document every action except ConvertToTscii1 should be enabled.